The payment-flow tests reach into the app-wide shared sale directly whenever they set up or inspect the sale being charged. They should instead go through the sale that the test fixture itself is charging. Then each test states and checks the sale it actually drives, and the suite no longer leans on one global instance.

Right now the debit account test sets up the swipe by calling Sale::sharedSale() three times. It marks the sale as paid by card, sets the masked number "589562******0010" and sets the transaction type "swipe". The other payment tests do the same for discounts, installments, totals and location. The fixtures are probably moving toward charging a sale they own, and a sale the screen under test receives. If that happens, writing to the global singleton would set up a different object than the one the controller reads, and the test would quietly check the wrong thing.

I'm swapping every such call for a fixture accessor, chargeSale(), and changing the installments helper card() to match. That's better than resetting the singleton between tests, because it ties each assertion to the sale actually passed into the flow. I still need to check that chargeSale() returns a mutable reference, which the setters need. The test should still pin down that the chosen debit account type shows up in the savePayment request.